The rate solver chooses its search direction from the sign of the balance at a zero rate. When payments come before later advances, the stream can have two positive rates. The balance at zero then has the same sign as at high rates, so the solver searches downward and either throws or returns a negative rate, even though a positive one exists. The solver should always report the lowest positive rate when there is one. It should fall back to a negative rate only when no positive rate exists. That is the case a user expects when payments total less than advances.

Today `SolveRate` computes `f0 = Balance(runs, 0)` and fixes `direction` from its sign. It then steps the APR by one point up to 50 and by doubling after that. It clamps each rate at `lowest` so that `1 + f i` and `1 + i` stay positive. At the first sign change it hands the bracket to `Brent`. The assumption is that the sign of `f0` tells where the root lies. That holds for a single sign change in the balance, but it fails for streams with payments before later advances. There the balance can cross zero twice at positive rates, so `f0` and the balance at large rates share a sign. The current code then searches only downward. It finds a negative root or gives up with `NoRateError`, and it misses the positive rates that a user would expect.

I want the search order to stop depending on `f0`. I will wrap the stepping loop in a lambda that takes a direction and returns an optional rate. I run it upward first and downward only if the upward scan finds nothing. The upward scan meets the lower of two positive roots first, which is the one to report. Any remaining negative rate comes from the downward fallback. I considered trying to infer the direction more cleverly from `f0` and the sign at a large rate. That still breaks when both roots are positive, so trying both directions is simpler and correct.

With two scans, a failed upward scan must end quickly and cleanly instead of breaking out to the throw. The lambda returns nullopt in three cases: the balance stays non-finite after halving, the rate hits `lowest`, or the APR passes a cap. I am lowering that cap from 1e12 to 1e7, which is probably still far above any real rate and keeps the failed upward pass short. The old loop's extra `isfinite` check after the bracket test was redundant, so it goes. The clamp becomes a `std::max` with `lowest`, which does the same as before. The Flow comment now allows `f` up to 31/30. `lowest` already divides by `max(1, maxF)`, so the downward scan keeps `1 + f i` positive for those fractions.

Tests should cover a stream with payments before later advances and two positive roots where the sign of `f0` points downward, asserting the lower positive root. A stream whose payments total less than its advances should still yield its negative rate. A stream with zero balance at zero should give 0, and one with no root at all should still throw `NoRateError`. I would add a case with a 31/30 fraction that drives the downward scan to `lowest`.